The test harness that drives a program under an X server has a few gaps. When the program dies while a test waits for its window to show a given picture, the wait keeps polling until its timeout and then reports a picture mismatch, which hides the real failure. The harness also cannot tell whether a process has ended, nor whether the server auto-repeats a held key, which key-holding tests need to know. The polling rates of the two waits are fixed, and callers want to choose them.

At present WaitUntilShows reads the window, compares it with Mismatch, and sleeps a fixed 5 ms until it matches or the deadline passes. If the program has exited, Read probably returns an empty picture, and the loop just spins to the timeout and returns a mismatch text. WaitForWindow sleeps a fixed 10 ms in both of its loops. WaitForWindow already notices an early exit while it looks for the window. WaitUntilShows has no such check, so a crash there looks like a rendering bug.

I'll add a HasEnded(pid) that reuses ProcessState: a state of 0 (no process), 'Z' or 'X' counts as ended, so a zombie nobody has reaped yet also counts. In WaitUntilShows I read the picture once, and if it is empty and HasEnded is true I return that the program has ended, with its stderr. Checking emptiness first keeps the process lookup off the normal path. I don't reap the child there, since the later wait-status method probably does that. Both waits get an interval parameter, defaulting to 10 ms for WaitForWindow (no change) and 20 ms for WaitUntilShows, so that wait now polls less often. Callers that need the old 5 ms rate must pass it.

For key-hold tests I'll add XServer::KeyRepeats. It looks up the keycode and reads XGetKeyboardControl. It returns true only if the keycode is nonzero, global auto-repeat is on, and the key's bit in auto_repeats is set, so an unknown keysym gives false. Tests should check that a killed program makes WaitUntilShows return the "program has ended" message promptly, and that KeyRepeats agrees with the server's repeat settings.